Every tab keeps a full serialized snapshot of its document so it can tell whether there are unsaved changes. Copying a document copies every device, cable and annotation, and the unsaved check re-serializes the whole document. Large documents make this slow and memory-hungry. Copies should share unchanged records, and the unsaved check should stay exactly as accurate.

Right now Document holds plain std::vector of Device, Cable and Annotation. Tab keeps a savedSnapshot string, so comparing against it means writing out the whole document again. The mutable findDevice hands back a pointer into the vector, and ops change records in place. I'm switching the three lists to SharedList so copies share records until one is written. Tab will then hold a saved Document instead of a string. With sharing, the sameness check can skip any record that both sides still share, and only serialize records that differ.

Ops can then no longer edit records through plain references. Every write has to go through mut(i), which gives this document its own copy first. So I'm replacing the non-const findDevice with mutDevice, and adding mutCable and mutAnnotation, each going through its own list's mut(i). I'm not keeping a non-const overload with the same name. That would quietly make a copy whenever someone only meant to read, and any edit that skipped it would leak into the shared copy.

Callers in the cable and annotation ops need to look first through the const accessors and call mut only when something actually changes. That keeps records shared when nothing changes, and eraseIf replaces std::erase_if. Tests should pin down two things: editing a copied document leaves the original untouched, and sameUnsavedSnapshot agrees with comparing unsavedSnapshot strings. That includes a booting device, which should count the same as one that is on.